When the scan's time slice is set to 0, as tests do, the panel serves pending window events only every few lines rather than at every line. Tests therefore cannot rely on the window being serviced at a known point. Setting 0 should serve events at every line, while 20 ms stays the program's default.

Today the documented contract of SetTimeSliceMilliseconds says that 0 serves the window "every few lines". That is looser than tests want: with a zero slice there is no reason to batch lines, and batching makes the moment events run depend on line counts rather than the setting. I want 0 to mean every line, and I will update the comment to say so. The program's documented 20 ms value does not change.

The header also pulls in QColor, QElapsedTimer and QPointer, which probably are not needed by the declarations here once the scan's timing state is kept as a plain integer. So I drop those includes and add <cstdint> for the fixed-width type. Any source that relied on these headers arriving through this one needs a look, and I should add the includes there directly. A test should set the slice to 0 and check that events are served after each scanned line, including the first and the last.